The trace zoom control only works properly when its code lives in the main application. When it is loaded from its own bundle alongside other components, its button images are looked up in the wrong place and come up missing. Its view class also uses a generic, unprefixed name that can clash with identically named classes elsewhere in the process. The zoom control should find its images in its own bundle and register its view class under a component-specific prefixed name. Its buttons, ratio pull-down and menu filling should behave exactly as they do now, consistent with how the preview control is being reworked.

Today `ZoomControlMac` is both the `ZoomControl` implementation and an `AppKit::Responder`. It creates a `KVDZoomControl` view, adds the compress, expand and other buttons plus the ratio `PopUpButton`, and sets `this` as the target of each. `RespondsTo` accepts "compress:", "expand:", "autoFit:", "scrollToEnd:" and "ratioChosen:", and `Perform` dispatches them to the pane. The ratio menu's needs-update callback calls `FillMenu` directly. Button images come from `AppKit::NamedImage::Find`, which probably resolves against the host application's images rather than the bundle this code ships in. That is the likely reason the zoom buttons lose their artwork when the code is loaded as a separate bundle.

The second problem is naming. `KVDZoomControl` reports "KVDZoomControl" from `ClassName()`. Any other component with the same name collides with it. The preview control is already being moved to `SPIRO_`-prefixed classes, a separate action-handler responder, and `KVDGetMyBundleImage`. I want the zoom control to follow the same shape so the two controls stay consistent.

I will rename the view class to `SPIRO_KVDZoomControl`, including the string it returns from `ClassName()`, and the out-of-line `SetDisplayText` and `SetControlsEnabled` with it. I will switch `AddButton` to `KVDGetMyBundleImage(image)`, which needs the `foundation/BundleImage.h` include. Instead of keeping `ZoomControlMac` as a responder, I will split the responder role into a small `SPIRO_ZoomControlActionHandler` that holds a reference back to the control. Its `RespondsTo` keeps the same five selectors, its `Perform` forwards to a new public `ZoomControlMac::DoAction`, and its `MenuNeedsUpdate` forwards to `FillMenu`. Leaving `ZoomControlMac` as a responder and only renaming things would be less churn. But it would keep a class with an unprefixed, generic identity acting as the target, and it would diverge from the preview control, so I prefer the split. `DoAction` takes over the old `Perform` body and returns false for a selector the control does not have. `FillMenu` has to become public so the handler can reach it.

Lifetime needs care. The header gains `<memory>` and a `std::unique_ptr` member `mHandler`, declared before `mControl`. It is built first in the initializer list, so `mHandler.get()` is valid when the buttons and pull-down take it as their target. On destruction `mHandler` is the last of these members to go, after the destructor body runs. I still need to check that the destructor detaches the control view from its superview, so nothing can send an action to the handler after it is freed. The menu lambda still captures `this`, so it has the same lifetime assumption as before. I expose `ActionHandler()` next to `Control()`, which now returns the renamed type.

Anything else that refers to `KVDZoomControl` by type or by class-name string, such as layout code, other controls or tests, probably needs updating. I also need to check that the images named "CompressionZoomOut.png" and "CompressionZoomIn.png" are in the bundle that `KVDGetMyBundleImage` searches.

A test should pin down several things. The view reports "SPIRO_KVDZoomControl". Every button and the ratio pull-down target `ActionHandler()` rather than the control. The handler responds to exactly the five selectors and rejects others. `Perform` with "compress:" reaches the pane's `OnZoomXStep(false)` just as before, and `DoAction` returns false for an unknown selector. Opening the ratio menu fills it through the handler. The button images resolve to non-null images from the bundle.